The loopback FTP server used in the tests can't behave like the awkward real servers that buyers meet. It can't run out of quota, cut a line mid-transfer, swallow or fake a reply, send Windows-1251 names, omit UTF8 or vary FEAT and LIST output. Tests for sending orders and keeping partial copies on such servers need each of these behaviours.

FtpServer::start turns Options into command-line arguments for the Python test server. Today it passes only a few switches, such as refusing connections and logging commands. The Options struct is gaining fields for a quota and its reply text, a byte count after which the data line is cut, a command whose reply is dropped, canned replies, raw names, no UTF8, prefixed FEAT lines and a folder listed first. Each field needs a matching argument. I follow the existing pattern. Numbers use -1 as "off", so they are passed only when they are at least 0, which keeps 0 meaningful. Strings are passed only when non-empty, booleans only when true, and each entry of replies gets its own "--reply" pair. The Python script probably has to accept these exact flag names, so that side needs a look too.

Tests should check four things. A quota of 0 is still sent. Several replies arrive separately. An empty quotaReply leaves the server's default reply in place. The defaults produce the same argument list as before.